Today the plug-in tests reach the DSO plug-ins through their own test-only loader, not through the loader the host uses. They call a free helper to enumerate channels, and they have their own channel record type. This means the tests exercise a separate loading and calling path, not the one real users depend on. The tests should drive each plug-in through the host's own plug-in library class, with its channel-info type and its enumerate method. That way every bad-input, fault and serial case checks the code the host actually runs.

This bad-input table keeps a pointer to ztest::Plugin in its per-row Context, and it gets that plugin from ztest::FamilyPlugin. Three of the EnumValidChannels rows collect results into a vector of ztest::Channel through the free function ztest::Enumerate. Those rows cover handle 0, a closed handle and kNeverASession. The other test files around it do the same thing, and EntryFrameTest includes PluginLoader.h directly. So the tests check a loader that only the tests use. A difference between that loader and the host's would stay hidden.

I am moving the tests onto zhost::PluginLibrary rather than keeping the test wrapper and forwarding it to the host class. A thin shim would leave two names for one thing, and the free Enumerate helper would hide the member call the host makes. With that change, enumeration becomes c.plugin->Enumerate(handle, channels) filling zhost::ChannelInfo. The optional stop count used in EntryFrameTest needs to survive as the third argument. The message lookup is called Text on the host class, so NoVisaTest's Message call has to follow. ztest::FamilyPlugin still exists, but it now probably has to hand back a zhost::PluginLibrary reference. I need to check its declaration and every other caller, including the parts of the serial tests I haven't touched yet.

The expected results must not move. Enumerate on handle 0 gives 1232 and on a closed or never-opened handle gives 1230. Close on -1 gives 0. ChannelInfo needs equality and brace initialisation so that EntryFrameTest can still compare against lists like {"A", 16}. Rerunning the existing suites for every family profile is the real check that the switch changed no observable behaviour.